Locking a folder that already holds a file with the password file's name overwrites the user's file. Restoring it afterwards depends on our own process surviving. The new file is not flushed before the lock goes on, so a crash can leave a partial or missing seal. Unlocking deletes whatever sits at that path, even if it changed since it was read. Reading can also open something that is not a regular file. A lock should never destroy a file it did not write, and an unlock should only delete the exact seal it read.

Today `WriteFolderPasswordFile` creates or overwrites the file at `m_path`. Before writing, it uses `readRaw` to save the bytes and mode of any file it replaces in `m_replaced`, so `restore` can write them back through `writeRaw`. That keeps a copy of the user's file only in memory. If we die between the overwrite and the restore, the copy is lost. Even when we survive, restore rewrites the content as a new file rather than bringing back the original. `remove` takes only an error pointer and deletes whatever entry has that name. `read` uses `readRaw`, which opens with O_NOFOLLOW and O_NONBLOCK but never checks that it got a regular file.

I don't want a better backup. I want a rule: the folder's own file of that name belongs to the user, and a write must fail if any entry of that name exists, a symbolic link included. The write goes to a file beside the target, gets flushed, and is then linked in under the name, so the name never shows a half-written seal. The folder entry is flushed too before the call returns. The file layer and the aside-file helper used by the cipher passes already do this write-aside-and-publish work, so the header should depend on `fileio.h` rather than keep its own syscall helpers.

Deletion has to be tied to identity. `m_written` changes from a bool to the identity of the file the write made: device, inode, size, mtime, ctime and link count. `restore` removes the file only if it still matches that identity. `read` records the identity of what it opened in `Lines::seen`, and `remove` takes an identity and refuses to delete if the file at the path no longer matches. That means every caller of `remove` needs a look, because the unlock path must now pass along the identity from its `read`. `Replaced`, `readRaw` and `writeRaw` go away. Callers that relied on overwriting a stale seal will now get an error and need to handle it.

Tests should pin down several things. A write onto an existing file fails and leaves that file byte-for-byte intact, and the same holds for an existing symbolic link. A successful write produces a 0600 file with the expected content. `restore` removes an unchanged file but leaves one that was modified after the write. `remove` with a stale identity refuses. `read` on a FIFO or a folder returns the not-regular refusal without blocking. A line 2 that is not a plain name still yields "Damaged password information".